Message identifiers such as Cancel, Open and Yes sit as bare names in the global scope and pass through plain ints, so they can collide with other names and accept any integer. We want them scoped and strongly typed, so that only real message identifiers reach the lookup.

Today runFileChooser hands msg(Cancel) to gtk_file_chooser_dialog_new in both button orders, one for acceptFirst and one for the reverse. The other callers do the same, and helpers like tell take an int. Unscoped enumerators that convert silently to int let any number or stray name through. A short, common word like Cancel is also easy to collide with. Putting the identifiers in a scoped enum class, MessageId, closes both gaps. msg then takes a MessageId. I prefer that over a namespace wrapper, which would still allow implicit int conversion.

Every call site has to qualify its names. Here that means both Cancel arguments. The longer second call has to be rewrapped as well. Signatures such as tell change from int to MessageId. Ternaries like logging ? StopLogging : LogToFile need both arms qualified. Any other place that stores or indexes by message number probably still needs a look. A compile of every caller is the real test, and the dialog buttons' text should stay unchanged.